Member names read from project files come out wrong when the file is not plain ASCII or UTF-8. A VB6 project saved in the Windows code page, or a VB.NET project stored as UTF-16 or with a declared XML encoding, gives mangled or missing member names. Each kind of project file should be decoded the way that kind is normally written. Also, when an SDK-style project is read, callers get only the member names. What the folder scan learns about files it did not count, and any notes it makes, should reach them too.

Right now there are two separate line-reading paths in this file. ReadMembers, used for in-memory bytes, feeds the bytes straight into a TextLineReader. VisitProjectMembers over a ByteSource runs its own loop: it allocates a kReadBlockSize buffer, feeds each block to a TextLineReader, tracks a `wanted` flag so it can stop once the visitor declines, and calls Finish only if it never stopped. Neither path says what encoding the bytes are in. For VB6 that is a real gap, because .vbp files are usually in the ANSI code page. For .vbproj files the encoding comes from the XML declaration or a byte-order mark. I should not assume TextLineReader already handles either case. Nothing here gives it a rule per kind.

My plan is to route both paths through one decoded reader, ReadSourceLines from text_source.h, and give it a rule chosen by kind. VB6 gets AnsiUnlessMarked and everything else gets Xml. I'll keep that choice in a small ProjectEncodingRule helper. The line callback then returns a bool, which replaces the hand-kept `wanted` flag and the manual block loop. A line with no member name returns true so reading continues. A named line returns whatever onMember says. ReadMembers becomes a thin wrapper that puts the bytes in a MemorySource and calls the same visitor, so in-memory and on-disk reads decode the same way. The ReadVb6Project and ReadVbNetProject wrappers then pass a SourceKind instead of a name function. I prefer this to adding encoding handling inside each loop, because the set reader is moving onto the same shared reader and duplicating the decode logic would let the paths drift.

The second need is in the path-based VisitProjectMembers. For SDK-style projects it currently throws away everything except the names. SdkProjectMembers now hands back SdkMembers with `names` and `unlisted`, and the scan carries `notes`. So the function returns a ProjectRead holding a problem, the unlisted files and the notes, not a bare FileProblem. The SDK scan error, the open failure and the decode/read problem all go into read.problem. The non-SDK branch leaves unlisted and notes empty. ReadProjectFile copies all three into ProjectMembers. It still clears the names on error, as before.

Edge cases:
- A visitor that stops early must leave no problem and must not deliver a trailing partial line. I'm relying on ReadSourceLines to stop and skip finishing, and that still needs a check.
- A read error partway through has to surface as the problem, not be lost.
- A VB6 file with a UTF-8 byte-order mark should be read as marked, not as ANSI.
- The open-failure path must still return file.Problem().
- The SDK-style loop still breaks when onMember returns false. The unlisted files and notes are attached anyway, which seems right since they describe the folder rather than the visit.

Other places have to follow. The header must declare ProjectRead, the new return type, and the unlisted/notes fields on ProjectMembers. It probably needs to include sdk_project.h now that this source file no longer does. Every caller of the path-based VisitProjectMembers that expected a FileProblem needs a look. The set runner and set reader are being reworked alongside, so they are the likely callers.

Tests should pin down a set of cases:
- A .vbp containing a code-page character in a member name, which should come out as the expected UTF-8.
- The same file with a UTF-8 byte-order mark.
- A .vbproj in UTF-16 with a byte-order mark, and one whose XML declaration names an encoding.
- A visitor that stops after the first member, which should get exactly one call and no problem.
- An SDK-style project whose folder holds files excluded from counting, checking that ReadProjectFile reports them as unlisted along with the scan's notes.
- A missing project file, which should still report the missing problem with empty names.